The panel-board test fixture always puts its parts on one fixed grid. Each line holds four parts, 6 mm apart, with the first 20 x 15 mm from the panel's first mark, and the parts are turned by quarters in turn. New survey and anchoring tests need boards laid out differently, for example with other spacing, other offsets, or every part at 0 degrees. The fixture should allow that per test, and existing tests that build it as they do now should keep today's layout unchanged.

Today the PanelBoard constructor takes columns, lines and parts. It computes each part's position as the panel's first mark plus (20 + 6·(at % 4), 15 + 6·(at / 4)) and gives it the rotation at % 4 · 90. The 4, 20, 15 and 6 are hard-coded. The left/right stack choice depends on at % 2, not on the grid, so it stays as it is. The newer tests around surveying panels and anchoring by marks found before probably want parts placed where the grid cannot put them today.

I'll bundle the layout into a small struct with defaults equal to today's constants: across = 4, from = (20, 15), pitch = (6, 6), turned = true. I'll pass it as a defaulted last constructor argument, so every existing call site keeps compiling and gets the same board. That beats adding four loose parameters, which would make calls hard to read, and beats a setter after construction, because the rows are built inside the constructor.

The rotation, when turned, still follows at % 4 rather than grid.across. That keeps the old behaviour exactly even when the line width changes. When turned is false every part gets 0.0. across must be positive, or the modulo and division fail, so callers must not pass 0. The header comment needs to describe the default grid. A quick check is that a default-built board gives the same rows, positions and angles as before, and that a custom grid moves the parts as expected.